When a picture is refused, the asset library decides whether to blame the pictures' memory ceiling by repeating the bitmap loader's own size limits. These two copies can drift apart and give the wrong reason. The library should rely on the loader's single rule for what it would decode.

Today `getBitmapData`, after a failed load, asks `BitmapData::pngSize` for the header's width and height. It then restates the checks in `acceptable`: nonzero sides, each side within `kMaxSide`, and the pixel count within `kMaxLoadedPixels`. Only then does it compare four bytes per pixel against `room`. That is a second copy of the loader's rule. If the loader's limits change, the library will blame the ceiling for pictures the loader rejects on their own. I would rather have `BitmapData` answer the question directly. So I am replacing `pngSize` with `loadablePixels`, which returns the pixel count only when `load` would decode a picture that large. The library then keeps just its own concern, the room left.

Inside the loader, `sizeIn` and `acceptable` fold into one `decodablePixels`. `load` then rejects when it finds no value, or when the value exceeds `maxPixels`. This matches the old `min(maxPixels, kMaxLoadedPixels)` check, because values above `kMaxLoadedPixels` never come back. The `<utility>` includes are no longer needed. Converting the count to `size_t` and multiplying by 4 probably cannot overflow, since the count is capped by `kMaxLoadedPixels`.

Tests should pin down three cases. A valid PNG within the limits but larger than the room left gets the ceiling message. An oversized or zero-sided header does not get it. A non-PNG or truncated file does not get it either.